A host application should be able to run the session server inside its own process and also join that session as a participant. Today the server's internals, such as the roster, admissions, transports and user-identifier allocation, all sit in koSessionServer. That makes the class awkward to embed and to expose publicly. The public face should be narrow, and tests and tools that need the internals should still be able to reach them.

koSessionServer currently holds everything: the roster, admissions, the scene store, transports, and the static next-user-id counter that this door test resets to pin the wrap. I am moving that engine into koSessionRelay and leaving koSessionServer as the thin public front. Internal code like koServerHost's state-directory setup then reaches the relay through koSessionServerAccess::relayOf. The host tool can start a server with only setSessionId, start and getPort. koSessionServerPeer::accept and its back-pointer take a koSessionRelay instead of the server. The scene store gets its own leaf lock rank.

In this test the only change is the owner of setNextUserId. It moves to koSessionRelay, so the test includes koSessionRelay.h and calls it there. I am not forwarding through koSessionServer, because that would widen the public class again. The test should still pin the wrap. With the counter at 1, "One" gets 1. After it is set to 0xffff, "Last" takes 0xffff, and "Wrapped" must skip the identifiers still in use and never reissue 1.